Eliding a masked secret for display takes longer the longer the key is, because the whole string is laid out even though only its two ends can ever be seen in the available width. Very long keys should elide about as fast as short ones, while the shown result stays the same.

Today MaskedText::elided hands the full text to QFontMetricsF::elidedText with Qt::ElideMiddle. Qt lays out every character to decide what fits, so a 400-character key costs far more than a 40-character one even though the visible result is similar. My bound is that no glyph is narrower than a quarter of the font height. That means at most ceil(width / (height/4)) characters, plus two for slack, can appear at either end. If the text is longer than twice that, I keep only that many from each end, join them with an ellipsis, and elide that instead. I clamp width at zero so a negative width cannot produce a negative count.

The comparison `shown == text` and the later ends(text) fallback still use the original text, so a key that fits unchanged still comes back unchanged, and the narrow-width path still works from the real ends. I have to check that the quarter-height bound holds for the bullet and the key characters. A test should check that elided output for long keys matches what the uncut version gives. A separate benchmark that runs the elision alone at both lengths should show it no longer grows with the key.